The CString benchmark times each case in a separate block, one after the other: short copies, then long copies, then deep copies, then each append length. If the machine is briefly loaded during one block, only that case slows down, and the pass/fail ratios it reports (long copy against short copy, 1 MB append against 256-character append) can cross their limit of 3 for reasons unrelated to CString. I want each compared pair timed alternately, round by round, so that any load affects both sides equally. The reported figures and the two ratio checks should stay the same.

At present, `CopyTime` and `AppendTimePerChar` each call `BenchHarness::Median(kRuns, ...)` with five runs and return a finished number. `main` calls them in sequence, computes `longCopy / shortCopy` and `appendLong / appendShort` by hand, and passes the plain quotients to `BenchHarness::Ratio` with a limit of 3.0. The deep `std::string` copy is timed over a hundredth of the count and multiplied by 100 afterwards. Because each median is collected in its own stretch of time, a burst of background work lands on one side of a ratio only. That is the weakness the grid benchmark's local `MedianPair` already worked around by interleaving prepare-and-time steps, and the other benchmarks are moving to the same idea through a shared harness.

My plan is to describe each case as a `BenchSide` rather than measure it straight away. A side carries a name, a timed body, optionally a unit count to divide by, and optionally an untimed preparation. I then hand the sides to `BenchHarness::Compare`, which takes them in turns for `kRounds` rounds, seven here instead of five runs, and reports them in the unit I give it: ms for copies at a scale of 1e3, and "ns per character" for appends at 1e9. `Ratio` then takes the two `BenchTimes` directly with the same limit of 3.0. I choose this over copying `MedianPair` into this file because a private helper would repeat in every benchmark what the harness can do once, and it would leave the reporting in each file's hands.

The per-unit division moves into the side. Appends use `(double)nRepeat * nLength` as the count, so the figure is per character, just as the old division computed it. The deep copy uses 0.01, so dividing by it scales the hundredth-count timing back to a per-200,000 figure, replacing the explicit `* 100`. I name that side so the label says what it represents. The three copy sides go into one `Compare` call so that the deep copy is interleaved as well, even though only the first two enter a ratio.

Captures need care now that the bodies run after the factory returns. `CopySide` captures `text` and `copies` by reference, so the `copies` vector moves out of the helper into `main`, where it outlives the comparison. Both copy sides share it. That works because each body empties every element at the end, so short and long start each round from the same state. `AppendSide` captures `nLength` and `nRepeat` by value, since they are locals of the factory. The deep-copy lambda captures `main`'s locals by reference, which is fine for the same reason.

Nothing in this file needs a preparation step: the copy body already releases its strings within the timing, as before, and each append round builds fresh strings. The header comment changes from "measured in one run" to "timed in turns", and the other benchmarks' headers follow the same wording. The `Report` calls go away because `Compare` reports its sides. I still need to check that its output carries the names and units I pass it.

To verify, the benchmark should still exit 0 only when both ratios stay under 3.0. The printed figures should keep their meaning: milliseconds per 200,000 copies, and nanoseconds per appended character. The deep-copy line should come out near the old extrapolated value rather than a hundredfold off, which would show that the 0.01 count divides the way I expect.